Computing subfield statistics, ROI masks and minimum-thickness positions on large cornea maps is slow. Every pixel in a sector's bounding box goes through the full sector-membership test, which costs an arc tangent per pixel. SubFieldValues, MaskROI and MinimumCorneaMap all pay this, and MinimumCorneaMap pays it twice. These routines should run noticeably faster. They must select exactly the same pixels as today for every sector, including odd inputs such as negative, huge or non-finite angles, so that values, masks and minimum positions do not change.

Today each of the three routines walks the box from SectorBox and calls InsideSector(x, y, x0, y0, r0, dR, theta0, dTheta) for every candidate pixel. SubFieldValues and the second pass of MinimumCorneaMap first filter on the map value. MaskROI tests every pixel in the box, and the first minimum pass also filters on the map value first. InsideSector works out the pixel's angle, so the cost grows with the box area times the price of an atan2. That is the hot path. Because the sector's parameters are fixed for the whole loop, most of this work can be done once per sector.

I want a small per-sector helper, built once before the loops, that answers membership with the same result. The radial part becomes a square root in double: I take r from dx = x − x0 and dy = y0 − y and check that float(r − r0) lies in [0, dR]. I still need to compare this against InsideSector's own radial expression, so that pixels on the ring boundary round the same way. For the angle, I precompute the cosine and sine of the two edge rays. A cross product then says which side of each ray the pixel lies on. A sector narrower than half a turn is the cone from theta0 to theta0 + dTheta. A wider one is the complement of the cone running from the far edge back to theta0. This keeps every cone no wider than π, so two half-plane tests are enough.

I don't want to re-derive InsideSector's angle normalisation inline. Any difference in wrapping or rounding would quietly move pixels that sit exactly on an edge. So the fast test only decides a pixel when both cross products clear a margin of 1e-4 radians scaled by r, or when either falls below minus that margin. Anything closer to an edge goes to InsideSector itself. That margin is far above the error from rounding the angles to float, as long as the angles stay moderate. For that reason, any |theta0| or |dTheta| above 16, and any NaN, sends the whole sector to the exact path. The comparisons are written negated so that NaN falls through.

Edge cases. A negative dTheta means no pixels and dTheta ≥ 2π means every pixel in the ring. I still need to confirm that InsideSector really behaves that way for those inputs, or those modes must fall back to it too. The centre pixel has r = 0, so the margin is zero and both cross products are zero. That pixel goes to the exact path, which is right. A dTheta of exactly π takes the outside-cone branch, and pixels on either ray land inside the margin band. Pixels lying exactly along an axis, which are common for theta0 = 0 or π/2, also reach InsideSector.

The helper keeps a reference to the engine and calls the existing InsideSector, so that method stays unchanged and nothing outside this file should need to change. I build the helper once in each of SubFieldValues, MaskROI and MinimumCorneaMap and pass it m_twoPi. The value filters in front of the test stay where they are, so the cheap check still runs first.

A test should sweep many sectors across a grid and assert that the helper agrees with InsideSector on every pixel. The sectors should include edges aligned with pixel rows and diagonals, negative theta0, wide sectors just under and over π, dTheta of zero, negative and at least 2π, angles beyond 16, and NaN. A second test should check that the outputs of SubFieldValues, MaskROI and MinimumCorneaMap are identical before and after on real-sized maps.